When the evaluation of a move's losses to the mover's own dragons looks at a neighbouring friendly stone that was placed after the dragon data was computed, it indexes the dragon tables with an invalid id. This can read garbage or crash. Such stones should be skipped quietly, and evaluation of the other neighbours should go on as normal.

In own_dragon_losses I walk the four neighbours of the move. For each one holding a stone of my colour I read dragon[p].id and use it directly as an index into dragon2, once for the min_eyes(genus) check and again for safety. A stone placed after the dragons were built, for example during a trial sequence, has no dragon record. Its id can be negative or past number_of_dragons, so both reads go out of bounds. I fetch the id once and skip the neighbour when it is below 0 or at least number_of_dragons. Then both later uses share the same checked value.

Skipping is the right behaviour. There is no dragon to lose, and no safety value or eye count to read. The worm[p].liberties test only needs worm data, but I put the guard before it anyway so an untracked stone can never set *trouble. Other callers that index dragon2 by dragon[p].id probably need the same look. A test should place a fresh friendly stone beside a candidate move after the dragons are built and check that the evaluation runs without fault and counts nothing for that stone.